In the record grid, the row number column can become the current cell. This happens when you click a row's number, or when Tab, Shift+Tab, Home, Ctrl+Home or Left move onto it. Keys typed there open no editor and are simply lost, so a user who clicks a number and types a value sees nothing happen.

The number column should never be the current cell. Keyboard movement should pass over it. Tab from a row's last cell should go to the next row's first input cell, and Shift+Tab should wrap back the other way. A click on a row's number should act as a click on that row's first input cell. Selecting a range across the numbers should still copy them.

Today RecordGrid leaves cursor movement to QTableView, so column 0, the row number, is a legal target. mousePressEvent only records pressedSelected_ for the cell under the press, and that cell can be the number. Typing there opens nothing. The old test checked that no type-ahead search moved the current row, and that nothing was typed. I want the cell to be unreachable as the current index.

There are three entry points. For the keyboard I override moveCursor. I let QTableView compute the next index, and if it lands in column 0, I redirect it to column 1 of that row. That covers Home, Ctrl+Home, Left and Tab wrapping to the next row. The exception is MovePrevious from column 1. Redirecting would leave Shift+Tab stuck, so instead I jump to the previous row's last column, and from the first row to the last row's last column.

For the mouse I rebuild the press as a new QMouseEvent just inside the left edge of column 1, keeping y, shifting the scene and global positions by the same offset, and copying the accept state back. That way the existing press logic, including pressedSelected_, runs unchanged. Drags and anything else that sets the current index go through currentChanged. There I move the current index to column 1 with NoUpdate, so the selection stays as it is and a range across the numbers still copies them. The columnCount() > 1 guard avoids redirecting to a column that does not exist.

Tests should cover each key case, including Right, which should still simply move. They should check that typing lands in the cell reached, and that clicking a number then typing fills the first input cell. They should run with the number column both shown and hidden.